Setting several keys in one call fails as "too long" when the section does not exist yet. A later key in that section is judged as if it needed its own new section header, though an earlier key in the batch creates the section first. Such a batch should succeed.

The batch plans every setting against the file as it stands before any of them is made. `plan_setting` sees the section missing and counts a new header in that key's insertion, so it can return `Refusal::too_long`. The loop returns any failed plan right away, which rejects the whole batch for a line that would fit once the earlier setting has added the section. Planning each setting on the file as rewritten by the ones before would fix it, but that is a much bigger change. So I excuse only this refusal, and only when an earlier setting in the batch sets a key in the same section.

A setting with a null `value` removes a key and creates no section, so it must not count. The section match uses `strcmp`; whether sections are matched without regard to case elsewhere still needs a look. The scan-status check still runs first. Tests should cover a new section whose second key fits only without a header, and the same batch with a removal first, which must still be refused.